The test prompt double can't show what happens when a user presses Enter on a question. Every scripted answer is explicit, so a test can't prove that Enter on the drop or truncate confirmations lands on the safe default and nothing is destroyed. We need a way to script "answered by Enter".

Today ScriptedPrompts::message matches the next expected prompt and returns its fixed answer. With no expectation left, it falls back to Ok for plain Ok boxes and Cancel otherwise. So a test decides the answer itself and never uses the defaultButton the code under test passed in. That means a wrong default on a destructive question would go unnoticed. I'll add an expectation that reuses expectMessage with a Question icon and marks the entry so the double answers the way a real dialog does on Enter. It returns the caller's defaultButton when one is given. Without one, it returns Ok for Ok and OkCancel button sets and Yes for anything else, which roughly follows the first-button behaviour.

Keeping the expectation otherwise identical keeps the shown-prompt checks in next() intact. ExpectedPrompt needs a pressEnter field that defaults to false, and the header needs the new method. The table-view test should press Enter on the drop and truncate questions. It should then check that nothing was executed and the list still has three items, while the real drop uses expectDestructiveQuestion.